Several long statements in this data-loading code, which reads the CSV files and moves the generated tables into place, run past the line width the project's formatting rules allow. These include the column-count error in the CSV reader, the postal-code merge for municipalities and minor entities, and the rename loop when tables are moved. The same is true of a few other sources and tests. I want the code brought into line with the agreed format so that a formatter check passes cleanly and reviews stop drowning in whitespace noise. Behaviour must not change.

The code works as it is. `leeCsv` splits each line on `;` and calls `falla` when the value count differs from the header count. `filasMunicipios` builds a map from `COD_INE` to the first `CODPOSTAL` it sees. It filters `municipios.csv` to rows with `ENT_MENOR` set to `F`, fills in each row's postal code, and then appends the `entidades-menores.csv` rows whose `ENT_MENOR` is `T`. `trasladaTablas` makes each target directory and renames the file into place, and it fails with a message if either step does not work. The only problem is layout. Several of these statements are single lines far wider than the rest of the file, so running the formatter over the file would rewrite them.

I will let the formatter's own wrapping decide the shape rather than breaking lines by hand wherever they look best. That way a later run of the tool leaves the file untouched. It means a `falla(` call whose string argument drops onto its own line, and arguments to `insert` and `conValor` aligned under the opening parenthesis. The `||` in the `trasladaTablas` condition goes to the start of the continuation line. String literals stay whole, so message texts such as the "valores para … columnas" error keep exactly their current wording. No condition, argument order or call changes. That matters most in the `||` expression, where short-circuit order decides whether the rename is ever tried.

The same pass has to cover the other files that break the rules, or the check will still fail. In the scanning code, that means the long `Mensaje_Error` calls and the `DialogoGuardarFichero` call are wrapped. `QDir` is sorted after `QCoreApplication` in one include block, and a constructor initializer list is re-indented. In the postal-code tests, a one-line `zip` helper is expanded and the short `archivosQueQuedan` body is collapsed onto one line. I should check that nothing else in the project trips the formatter before calling this done.

Since nothing semantic changes, no new test is warranted. The existing tests for the CSV loading and the postal update should still pass unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards.